The sheet layout test table is hard to read. Every row spells out the full PrintLayout enum name. The formatter then breaks the longer rows, such as the three-slide handout with lines and the nine-up Letter handout, into one field per line. A reader cannot scan the table as a grid and compare paper, slide size and expected order across rows. The index setup in the reading-order helper is also a hand-written loop where a standard call would do. I want the table laid out one row per line where possible. No test should change meaning.

The test file builds a table of Row entries. Each entry names a case and gives a PrintLayout value. The later fields are optional: handout order, a fit flag, paper, slide width and height, an expected reading order such as "1 2 / 3 4", and for some rows a flag, a printed width and a line count. Every entry writes PrintLayout::Handouts1, PrintLayout::Slides and so on in full. That extra width pushes "Handouts3WithLines" and "Handouts9OnLetter" past the column limit. The formatter then spreads those two rows over ten or so lines, one field each, and they stop looking like rows of a table.

The simplest fix that keeps everything explicit is a short file-scope alias, L for PrintLayout, next to the existing using-directives for deckrun and deckrun::sheets. The namespaces are already pulled in wholesale, so a type alias fits the file's style. I considered a using-declaration for each enumerator, or a using-enum directive. Either would drop the prefix entirely, but it depends on whether the enum is scoped and on the language standard. Bare names like Slides and Notes could also collide with other identifiers in the sheets namespace, and that still needs a look. A one-letter alias avoids both problems and still reads as an enum value.

With the alias, "Handouts3WithLines" fits on one line with all its trailing fields: false, 0, 24. So does the nine-up Letter row. "Handouts6Vertical" still wraps once before its order string, and its comment about crossed rows and columns stays attached. The comments above the slide rows about fitting and 16:9 stay where they are.

Every value must stay identical. That includes the expected widths written as expressions: 595.276 * 4 / 3, 841.89 * 0.9999 and 792 - 72. It also includes the Notes row's 595 by 842 slide on Letter. Only the spelling of the layout changes, so each parameterized case should build the same Row as before and keep its name.

In reading(), the order vector is filled with 0..n-1 by a manual loop with a static_cast. std::iota from <numeric> does the same thing in one line and makes the intent plain, so I include that header. The vector holds int, and iota starting from the int literal 0 yields int values without a cast. The sort comparator on top() and the rest of the function stay unchanged. An empty plan still gives an empty vector.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and produces the same set of SheetLayout instances with the same names. Each instance should pass or fail exactly as it did before. That confirms the alias and the iota call changed nothing. Running the formatter afterwards should leave the table as written.